When no graphical display is available, zorvel's error message always suggests running "xvfb-run ./build/zorvel". That path is wrong whenever the program was installed or launched from somewhere else. The hint should name the program the way it was actually invoked, and the message should go through the same reporting path as other command-line outcomes.

Right now handleCommandLineWithoutDisplay parses the arguments with readCommandLine. If the outcome doesn't run, it reports it. Otherwise it writes a fixed message to stderr with std::fputs and returns 1. The fixed "./build/zorvel" only fits someone running from the source tree. The rest of this function already returns through report(...), so this one case skips whatever report does with the exit code and the text. I'll build the message as a QString with the invoked program substituted in and return report(endsWith(1, QString(), message)). That keeps exit code 1, with nothing on stdout and the message on stderr, assuming endsWith takes code, stdout and stderr in that order, which I still need to check.

The program comes from arguments.first(). If the argument list is empty I fall back to programName, which I should confirm holds "zorvel" or something similar. A test should check that the exit code is 1 with no display, and that the hint contains the argv[0] that was passed rather than the hard-coded path.